Four-component JPEGs (CMYK or YCCK, often Adobe files with inverted samples) are always turned into RGB by the reader's built-in approximation. That approximation ignores any colour profile the file carries, so such pictures can come out with noticeably wrong colours after a shrink or resave. Callers of the line decoder should be able to supply their own conversion for these lines, for example one built from the picture's embedded profile. They also need to know from the opened picture how many colour components it has, so they can decide beforehand whether such a conversion is needed at all.

Today DecodeJpegLines handles a four-component picture by calling CmykRowToPixels on each decoded row. That function approximates inverted CMYK, and nothing outside the reader can change this. TJpegPicture records only the size from the frame header and the coefficient byte count. A caller therefore cannot tell a CMYK file from an RGB or grey one without parsing the header again. TakeHeader already has cinfo->num_components on hand, so I store it in a new Components field next to Width and Height. It stays 0 for an empty file, the same way the size stays 0 x 0.

For the conversion I use a std::function callback, TCmykLineConverter. It receives the raw CMYK samples exactly as the decoder produces them, the output TPixel24 line and the width. I pass it as a trailing parameter defaulting to nullptr, so existing calls compile unchanged and keep the approximation. I considered having the reader parse and apply ICC profiles itself. That would tie the codec to a colour-management library, so I keep the reader ignorant of profiles and leave the profile's own conversion to the caller. A virtual method on TJpegLineSink would also work, but a CMYK converter is not really about where lines go. Keeping it separate lets the same sink serve both cases.

In the row loop I test the new branch before the existing Cmyk branch. The grey path and the non-CMYK paths stay as they are, and at 8 eighths a call without a converter still gives exactly the lines DecodeJpeg gives. The header doc needs updating for three points. CmykLines may raise, and its exceptions propagate like the sink's. The samples are handed over as the file holds them, still inverted in Adobe files, so undoing an Adobe file's inversion is the converter's job. The Components comment should list 1, 3 and 4 with what each means.

Tests should pin down several things. Components is 1, 3 and 4 for grey, colour and CMYK files, and 0 for an empty one. Without a converter the decoded lines are unchanged. With a converter it is called once per line with the width at the chosen scale, and its output is what the sink receives. An exception it throws reaches the caller. Callers that build converters from profiles will still need a look separately.